The shared contract tests for the page bridge check only what a command returns. They never check who the engine says the caller is. Some things are covered only by a slow desktop test that drives a real session: the engine-reported origin, whether the call came from the built-in pages, whether extra argument keys are ignored, and how a post with an invented token is handled. I want every backend to be held to these rules in the contract suite itself. That includes each backend's built-in origin and, where it has one, its resource directory.

Today the echo command in the contract fixture takes the `text` argument, appends it to `echoes_` under the mutex, and returns. It ignores `call.origin` and `call.from_builtin_pages`. The bridge test can therefore confirm that trusted pages get answers and bad arguments are rejected. It cannot confirm that the engine attributes the call to the right caller. That attribution is the part that must never come from the page. The desktop integration test checked it by parsing a probe's output for lines like "invoke main quillora://app builtin=1". That test needs a whole session and a Python page server. I am moving its coverage into the per-backend contract so it runs against each backend.

To do that, the echo handler also records each caller's origin and built-in flag in a `callers_` vector of pairs, next to the echoes and under the same lock. After the case table runs, I compare that vector against what the engine should report. The three built-in calls that succeed should carry `app_->builtin_origin()` with the flag true. The one call from the trusted backend page should carry `backend().backend_origin()` with the flag false. I compare against `app_->builtin_origin()` rather than a literal because backends differ. One returns "quillora://app" and the headless one returns "headless://app". A separate test pins that the app's value equals what the backend declares.

Two cases join the table. The first is an echo from the built-in page with keys of other types alongside `text`: a number, a nested object with an array, and a null. It must succeed and add "more" to the echoes. This shows the argument schema only cares about the keys it declares. The second is a new `Page::GuessedToken` kind, where the trusted page posts straight to the engine's handler with a token it made up. It must fail with the same `kBridgeTopFrameOnly` message as the frame case. Each backend has to implement it. The headless driver posts from the backend origin with a bogus token. The web engine backend opens the backend page.

The backend interface needs `builtin_origin()` as a required method. It also needs `resource_dir()` returning an optional path, defaulting to nothing, so backends that cannot say where resources live are simply not checked. The new test compares the app's resource directory only when the backend gives one. The app's result is expected-like, so I assert it holds a value and print its error otherwise. The headless backend derives its resource directory from the executable's parent plus "../Resources", lexically normalised.

Edge cases: some backends cannot open every page kind. The loop already skips those via `can_open`, so the expected callers list must hold only for backends that open the built-in and backend pages. Probably all of them do, but the final comparison is worth a look for that. The unicode echo still has to decode surrogate pairs to the same UTF-8 bytes. The order of `callers_` follows call order, so the expectation lists three built-in entries and then the backend one.